The reference SDL2 benchmark reports only steady-state frames per second and peak resident memory. It says nothing about how long a program takes to start up and put its first frame on screen. Startup cost is part of what any SDL2 program using this renderer pays, so it belongs alongside the other numbers. The benchmark should also print the time from launch to the first presented frame, in milliseconds, as one more line in the same "key value" format.

Today main parses W, H and FRAMES and sets up SDL, a renderer and a back texture. It then loops over frames, and each iteration ends with SDL_RenderCopy and SDL_RenderPresent. After the loop it computes fps from SDL_GetPerformanceCounter over the frames after the first tenth, then prints peak RSS. Nothing measures startup. I want a figure that covers everything from process entry to the first present. That means the clock has to start before SDL is initialized, so SDL's own counters are a poor fit. I'll take std::chrono::steady_clock::now() as the very first statement of main, which needs <chrono>. Right after the present on frame 0, I print first_frame_ms with one decimal, in the same "key value" style as the other lines.

The print goes inside the loop. It lands before the fps line and does not disturb the fps window, because that window excludes the early frames anyway. Anything that parses the output by key should pick up the new line cleanly, but whatever consumes these lines probably still needs checking. The header comment should also describe the new metric. A test should confirm that first_frame_ms appears exactly once, before fps, and is a positive number.